The main window cannot open the record entry pages yet. Its page button does nothing useful, so users cannot edit the current record's project, funding and appraisal details. Those three pages should open from the main window over the current record, the way the tree and new-record forms already do.

At startup, main() creates DM, then FormTree and FormNew with MainForm as parent, then wires the query-builder picker, all inside a try block. The catch handles db::EngineError by showing a message box and deleting MainForm. The page windows (TFpage1, TFpage2, TFpage3) are built on the new RecordPage base, but nothing creates them here, and MainForm has no route from its page button to a page. So I create the three page globals with MainForm as parent, next to the other forms. I also set MainForm->openPage to openRecordPage, which probably picks the page for the current record and category.

The pages must be created inside the same try block. That way a db::EngineError thrown while building them goes through the same error path, and because MainForm is their parent they are deleted with it. The openPage assignment has to come after the pages exist. A test should start the main window over a seeded data folder, select a record and press the page button. It should then check that the page shows the record's fields, and that saving writes them back to the table.